When a test's scripted answer to a modal dialog doesn't close it, the UI test driver waits forever. This happens, for example, when a file dialog refuses a typed name. The driver should notice a dialog that stays open after it has been answered, close it, and record a failure naming the dialog. Tests then fail with a clear message instead of hanging.

Right now `DialogDriver::poll()` takes `QApplication::activeModalWidget()`, skips it if it is invisible or already tagged, sets a boolean property, and calls `answer()`. Each modal is answered only once. If the answer doesn't dismiss it, say a file dialog rejects the name typed into its line edit, the dialog stays modal. Later polls see it as handled and return, and the test blocks with no hint of why. Answering it again would probably loop the same way, so I won't re-answer. Instead I make the property hold the time the dialog was answered, taken from `QDateTime::currentMSecsSinceEpoch()`. On later polls I compare the elapsed time with a fixed limit of 5000 ms.

Once the limit has passed, I append a line with the window title to `m_failure` and queue a call to `reject` through `invokeMethod`. Queuing keeps the dialog from closing inside the poll itself. I also reset the timestamp, so a dialog that ignores reject gets another failure line and another reject every five seconds rather than on every poll. A test should open a dialog whose answer is refused and check that the dialog closes and that the failure text names it.